The test helper that runs a lambda in a separate process is called runInChild. That name hides how it works: the body runs in a forked copy of the test process and ends with _exit. The helper should carry a name that says so, so readers understand why unflushed stdio output never arrives and why state changes like setuid or setrlimit stay in the child.

Today every test that needs process isolation calls test::runInChild with a lambda. The result holds exitCode and standardError, and probably also standard output. The stdio output tests depend on the fork-and-_exit behaviour; one of their comments even explains that a line left in stdio's buffer never arrives. Other tests depend on it too: the Posix file test lowers RLIMIT_FSIZE, the XDG folder tests call setuid and change HOME, and the syslog tests run their check in the child. "Child" alone does not say fork, so I am renaming the helper to runForked instead of adding more comments at each call site.

This is a pure rename, with no change in behaviour. The helper's declaration and definition in the test support code need the new name. Every caller must change too: the output, syslog, folder and file tests, each through a using declaration or the qualified test:: name. I still need to search for any other callers. No new test is needed, because the existing tests still compiling and passing under the new name is the check.